When the asked-for language file does not serve and the other language's file does, the one warning message comes out in the other language. A user who asked for Chinese and whose Chinese file is damaged gets the explanation in English, or the reverse, so it may be a language they cannot read. The message should be for the user of the language asked for. It should use that file's own words where the file still holds them (a file that only lacks some window texts may still have its messages), and built-in English otherwise.

Today `UseServingLanguage` switches to the language it will go on in, `Use(otherServes ? other : 1)`, before it builds the message. So the "cannot be read" text and the "goes on with" line are in the fallback language's words. The "goes on with" line names the file through `gLangPath`, which is correct only because `Use` has just pointed it at the other file. The header comment and both tests state this behaviour outright: the tests look for `Words(other, ...)` in the message.

I want to build the text while the asked-for language is in use, `Use(otherServes ? rWanted : 1)`, and call `Use(otherServes ? other : 1)` only after the text is built, just before `MsgBox`, so `gLanguage` still ends up on the chosen language. Because `gLangPath` then points at the wanted file while the text is built, the "goes on with" line has to name `LangPathOf(other)` explicitly. A damaged wanted file that still holds its message keys yields its own words. For any worse damage, those keys probably fall through to built-in English. When neither file serves, the code stays on built-in English. I prefer this to picking the language after the fact, since the words the message needs come from whichever file `Use` loaded.

The tests need care. The expected words now come from the damaged file itself when it only lacks keys (`Damage::kLacksKeys`), and from the English file otherwise. Once the file is damaged they cannot be read from it, so both tests must compute `reason` and `goesOn` before calling `DamageFile`. In the state-matrix test, `FolderState` has to be taken after the damage, as before. `wordsOf` is `wanted` for lacking keys, else 1, which equals the built-in English. When English itself is the wanted and damaged language, both branches give English words.

The tests should pin down that the message holds the reason and the "goes on with" line in those words, with the other file's path, for every damage, language and start-up or switch. They should also check that `gLanguage` still ends on the other language, that the lacking-keys case lists the missing keys, and that the comments in the header and tests describe the new rule.